When a walk lays out a staged array's later logical drives one after another, the extents kept beside the array are measured afresh for every drive while the walk is rewriting offsets. Every drive in a walk should be placed against the same set of kept extents, measured once at the start. Then the layout cannot drift mid-walk and the repeated measuring goes away.

Today FirstFreeOnEditableArray looks up the editable array, reads its alignment_size_blocks (falling back to 1), and calls ExtentsKeptBeside and EditableArrayDrives on every call. The three walkers call it once per drive inside their loops: _VK_CheckLaterLogicalDriveTransformations, _VK_RelayoutEditableArrayLogicalDrives and MoveExistingDrive. Two of them write physical_drive_offset_block as they go, so each later measurement runs against a half-relaid array. The walk moves only the array's own drives, and those are not part of the kept extents. So the set cannot rightly change mid-walk and should be taken once. Whether the offsets written mid-walk can leak into what ExtentsKeptBeside reports still needs a look. The per-drive repeat is wasted work either way.

I will replace the free function with a small ArrayPlacement object. It captures the kept extents, the member drive set and the alignment when it is built, and FirstFree only calls FirstFreeOffset. Each walker builds it before its loop. MoveExistingDrive builds it on the source array. FreeOnEditableArray is a one-off check and stays as it is. The test should cover a committed move of logical drive 3 onto logical drive 0's array followed by the migration of logical drive 1. Logical drive 2, pushed up on the shared drives, must land past the blocks logical drive 3 now keeps there. The member drives need to double to 2^27 blocks to leave room.